The code does not consistently follow the project's configured formatting: include groups are split with stray blank lines and long lists wrap by hand instead of the formatter's fill-to-limit style. The source should be brought into the formatter's output so that formatting checks and future diffs stay clean.

This file's isolateUserEnvironment sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then loops over the proxy variable names (http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and calls qunsetenv on each, so the machine's proxy settings do not leak into loopback tests. The logic is fine. What differs from the formatter's output is layout. A blank line separates the Qt includes from <cstdlib>, where the configured style keeps them in one block. The initializer list in the for loop also breaks after HTTPS_PROXY instead of filling the first line up to the column limit.

I apply the formatter's result rather than adjusting its configuration, because the other files need the same kind of rewrap and include merge, and the point is to accept one consistent style everywhere. The loop must still unset exactly the same eight names in the same order. Only whitespace moves. No new test is needed. The existing tests should keep passing, and rerunning the formatter on this file should produce no further changes.